Names on the shortlist can hold characters that code page 932 has no place for, such as 𠮷 or an emoji. The shortlist now keeps their real text, but the printed comparison page still draws such a surname or given name from its code page 932 form, so the character comes out as a substitute mark. The refusal text on a row, which names the offending character, is also garbled. The printed page should show each name and its refusal exactly as the user typed them, and such a name must never stop the print.

Today PaintRow passes entry.surname and entry.given, which are code page 932 byte strings, through OneLine. OneLine decodes them with FromCp932 and turns control characters into spaces. A character that code page 932 lacks has already become SUB in those bytes, so no decoding can bring it back. The shortlist entry now offers SurnameUtf8 and GivenUtf8, which keep the real text. RefusalText now gives UTF-8: the shortlist test expects it to name "𠮷" or "😀" verbatim, and the comparison page test reads it with QString::fromStdString. Decoding that text as code page 932, as the row does now, would garble it.

I'll split OneLine in two. One overload takes a QString and does the control-character cleanup. The other keeps the std::string signature, decodes code page 932 and forwards to the first. The reading and the note are still code page 932, so their call sites stay as they are. The surname, the given name and the refusal text become QStrings built from UTF-8 and go through the QString overload. I prefer this to a second, UTF-8 flavour of the string overload, because two std::string overloads that differ only in encoding would be easy to call with the wrong one.

PrintComparisonPages builds the text it uses to ask for fonts, and it still builds it from the code page 932 fields. I'm leaving that alone on purpose. A character those fonts lack is drawn by whichever font has it, so it never blocks the print. I'll add a comment there so nobody mistakes it for a missed spot. ShortlistPanel's NameChosen needs the same UTF-8 switch for surname and given. The page test should check that each row contains the refusal text decoded as UTF-8. A row whose name holds a character outside code page 932 should keep that character on the page.